When the device's answer reaches the host line just before the poll tick, the device processes it and right away sends its next request, as the plug-in does. That same tick then still re-sends as if nothing had happened, so the device gets a duplicate. The fix: a tick that follows a fresh request from the device should not re-send. A later tick with still no answer must re-send as before.

Right now `Tick` on the host line first passes any gathered bytes to the device, then does its poll work unconditionally. The existing test shows this: after five bytes have been gathered, a tick logs "rx 5" and then "tick". That order is right when the device stays quiet. It is wrong when the device's `process` itself calls `line.Send` with its next request. The resend decision in the tick probably uses state captured before delivery, or never checks whether a send just happened. It fires anyway and doubles the request. I want the line to notice a send made during delivery in the same tick and skip the resend for that tick. It should not just suppress the tick whenever bytes were delivered, because a device that accepts data without answering still needs the next resend. The exact hook in the line code still needs a look.

To test this, `ChunkDevice` needs a way to act from inside `process`. I'm adding an optional `std::function<void()> on_rx` that runs after logging "rx N", which means including `<functional>`. The new test sets `on_rx` to send a five-byte request and feeds an answer. It then expects exactly "tick", "rx 5" after the tick, with no extra "tick". It then clears `on_rx` and ticks again, expecting the trailing "tick". That proves the suppression lasts only one tick. The existing gathered-bytes test must keep passing unchanged.